The code has several separate hand-written UTF-8 decoders that each step through a string one code point at a time, and they may drift apart in how they treat bad input. Every caller should decode the same way: a valid code point is consumed whole, and each invalid or truncated byte yields one U+FFFD and moves on by one byte.

Right now next_rune works out the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It gathers continuation bytes, stops early if the string ends, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On any failure it returns 0xFFFD and advances by one byte. The UTF-16 helpers' nextCodePoint is a second copy with different lead-byte masks and a separate min table. The project already has utf8_decode in the text utilities, which returns a length for a valid sequence and 0 otherwise. I am adding a small utf8_next on top of it that turns a 0 into U+FFFD plus a one-byte step. next_rune then simply forwards to it, so its existing callers keep their signature, and nextCodePoint goes away in favour of the same helper.

It still needs a check that utf8_decode rejects exactly what next_rune rejected, namely overlong forms, surrogates, values above U+10FFFF and 0xC0/0xC1 leads. If it does not, behaviour here changes. A test should walk a mixed string of one- to four-byte characters followed by a stray 0xFF, a lead followed by another lead, and a sequence cut off by the end. After each call it should assert both the returned code point and the new index, and that the walk finishes at the string's end.